The source doesn't match the project's formatting style. Trailing comments are padded out of alignment, and short functions such as psf_free and psf_alloc_count are collapsed onto single lines. I want this file reformatted to the style the rest of the tree is being brought to, so formatter runs stay clean and diffs carry only real changes.

Right now this allocation-wrapper file has a few places that disagree with the formatter configuration. The comment after fail_at is padded with extra spaces. psf_free and psf_alloc_count are written as one-line bodies, which the style probably no longer allows for functions. The other files moving along with this show the same pattern: single-line bodies broken out, comment columns realigned, and long parameter lists rewrapped to a wider line limit. So this looks like one formatter pass across the tree, not a hand edit.

The fix is to apply the formatter's output, not to hand-tune individual spots. That keeps later runs idempotent. Nothing changes behaviour: psf_free still calls std::free, and psf_alloc_count still returns alloc_calls. The fail_at and alloc_calls counters are untouched. There is nothing new to test beyond the existing build and test suite. What matters is that running the formatter over the file afterwards produces no further changes.